When Duderud can't open its journal at startup, it shows only a bare "Startup failed." alert. The alert names no file and gives no reason. The user can't tell whether the journal is empty, corrupt, not UTF-8, written by a newer version, unreadable, or blocked by an enciphered file. Only some of these cases leave anything in the log. Every startup failure should name the file or folder involved and say in plain words what went wrong. This should appear both in the alert and in the log, so a user or supporter can fix the problem without guessing.

Today ReadCurrentFile builds a decoder with MKXmlDecoder::createWithFile(g_databasePath) and returns false whenever the decoder is null or ReadJournalXml fails. ReadJournalXml returns false when getNextTag finds nothing, and also when the first key isn't kKeyJournal or the version attribute is above kJournalVersion. In those last two cases it raises the compatibility alert hook, but it never tells the caller which of them happened. Every failure falls into a single boolean. The caller in the app controller can only call a startupFailed() that takes no arguments, so there is nothing specific to report.

I'll give both functions an optional QString* failure out-parameter, with a small fail lambda that fills it in and returns false. That keeps existing callers that pass null working. ReadJournalXml can tell apart "no element at all" and "not well-formed", depending on whether decoder.error() is empty. It can also tell a wrong root tag, reported using decoder.xmlTag(), from a version that is too new, reported with both numbers. The compatibility alert hook keeps firing exactly as before. For ReadCurrentFile, createWithFile hides why it returned null, so I'll do the reading myself. I open the file with QFile, which covers the case where the path is a directory or can't be read, and report errorString() on failure. I check for a read error after readAll. I decode with a strict QStringDecoder for UTF-8 and treat hasError as "not UTF-8 text". I treat a whitespace-only result as empty. Then I hand the text to MKXmlDecoder::create, and a null there means "not XML". I'm deliberately checking emptiness after decoding and trimming, because a file of only blanks and newlines should read as empty, not as malformed.

On the controller side, startupFailed has to take a file and a reason, log them, and put both into the alert explanation. The other startup failures need reasons too: the missing application-data folder, the Pictures folder that can't be made (QDir::mkpath gives no reason, so that needs something that returns the system error), and the enciphered journal that sits beside a missing plain one. Those live in the controller, not here. The header declaring ReadCurrentFile also needs its signature updated. Any other callers probably need a look, but passing nullptr keeps them valid.

A test should drive startup against each bad input and check that the alert and the log hold the path followed by the exact reason. The inputs are plain prose, invalid UTF-8 bytes, an empty file, whitespace only, an XML declaration alone, a directory in place of the journal, a journal with version 2, a different root element, a file blocking the folder, and an enciphered journal. Where the reason includes a system message, the test should match only the prefix.